The test helper that clicks a grid column title exists twice. The customer-list fixture has one that takes the customer window, and the town-picker test has a near-identical copy that takes the picker. Tests for any window with a grid should share one title-click helper so the copies cannot drift apart.

Today `ClickTitle` in `AnagaClientiFixture` takes a `TAnagaClienti` and reaches into `window.Grid().header()`. It finds the middle of the requested section, clicks the header viewport 4 pixels down, and then settles. `FormComuniTest` derives from that fixture but carries its own `ClickTitle(TFormComuni&, int)` with the same body. The only difference is the window type, because the fixture version is tied to one window class. The shared logic depends only on the grid, so I'll make the helper take a `DBGrid&` and let callers pass `window.Grid()` or `picker.Grid()`.

An overload or template on the window type would also remove the copy. Taking the grid is simpler, though, and it works for any future window without knowing its class. The picker's duplicate then goes away. Every call site in both test files needs to pass the grid instead of the window. The behaviour must stay the same, so the existing sort-order tests should pass unchanged and show that each column click still lands on the right header section.